When a page render is no longer wanted, for example after scrolling past a page or changing zoom, it still runs to completion. It keeps holding the document and a render thread, and that can take seconds. Renders need a way to be cancelled, so they give up early. Tests need a fake page that behaves the same way and a count of renders that ended early.

Right now Model::Page::render takes only the resolutions, rotation and boundingRect. PdfPage locks the document mutex and calls renderToImage all the way through. The test fake in this header sleeps for the full renderDelayMs with QThread::msleep, so nothing can stop a stale render. I'm adding an optional shouldAbort callback, with an empty default, to the base interface. The existing callers keep working unchanged. Every override has to follow: PdfPage, DeferredPage (which passes it on to the resolved page), and FakePage here. PdfPage polls tryLock and hands the callback to the library's cancel hook. That covers the wait for the lock as well as the drawing.

In the fake, I split the delay into short sleeps against a QDeadlineTimer and check shouldAbort between them. On abort it bumps a counter and returns a null image. FakeDocument::abortedRenders exposes that counter. The header comment on render ties this behaviour to the library's. Tests should pin down two things. A render whose abort starts returning true partway through ends before the full delay, with a null image, and abortedRenders goes up. A render with no callback, or one that never says yes, still waits out the whole delay.